The configuration window writes every change straight into the running application's settings, so edits take effect before the user saves or cancels. Edits should stay in the window's own working copy and reach the application only when they are saved.

The Configuration test fixture here builds the settings it saves by filling a ValeursConfiguration and running it through ReglagesDeConfiguration, then falling back to app->reglages on failure. That ties the save tests to the conversion step instead of to what the window actually hands over. Once the window keeps its own copy of Reglages, saving receives a ready Reglages value. So I start from app->reglages and set only what the tests check: Imprimante "PDF", Orientation 2, Montant "75,00", Ledestinataire "GDF". The montant takes the formatted form the settings store, and Orientation 2 probably means the non-portrait layout. The settings/Configuration.h include is then no longer needed.

Police, taille and gras are no longer set. I still need to check that no assertion in this file depends on them. The shortcut test in the rules tests should read Raccourci from the window's copy, not from app->reglages. Tests should pin down two things: the live settings stay untouched until a save, and a save writes exactly these values to the ini file.